When a document's unit heading (page 8, the main contributing units table) has no block's table after it, for example because the document ends right after the heading or other text follows it, the unit reader still tries to walk the cells and read names from wherever the cursor sits. It should behave like the contributor reader in the same situation: report once that the table could not be found for that page, add no rows, count no failure, and let the import carry on. The test should cover both pages.

Today ReadUnit moves the selection down a line, to the end of that line, and one character right. It then goes straight into moving right by cells and collecting the unit's name, with no check that the selection is in a table at all. The contributor reader already handles the missing-table case. Its rank-cell search stops and reports through the bound report, and contributorWithoutTable checks exactly that for page 7: one dialog titled "Word—>数据库：Page7", no rows, and a failure count of zero. For the unit page nothing like that is pinned down, and the cell moves would probably run on stray text.

I'm putting the guard right after the initial cursor moves. If s.inTable() is false, ReadUnit calls ctx.reportBound with the page-8 heading "八、主要完成单位情况表" and returns before reading any cell. I prefer this over a search loop like the contributor's, because the unit block begins right at that position, so a single check is enough. It also keeps the single-report behaviour the contributor path has. I'm assuming reportBound produces the "Page8" dialog title, and I should confirm that it does.

The test becomes data-driven, with one row for ContributorHeading on page 7 and one for UnitHeading on page 8. The document text takes the heading as an argument, and the reader is chosen by page. The row check changes from the contributor's "完成人员" child rows to allChildRows(), so it holds for either reader. It still asserts exactly one dialog, the page-specific title, and zero failures.